The main window has two small copies of the same logic. First, the "read this integer setting, or use a default when the key is missing" helper is written out separately in the main window and in the file manager. Second, the question of whether the file manager was shown at the last exit is decoded in two places. The same is true of the choice of which memo window to ask about, and then close, when the document closes. I want each rule to live in one place so the copies cannot drift apart. Behaviour should stay the same: the same defaults, and the same memo window asked and closed.

Today TfrmMain has a private ReadSetting. It returns IniSaveProps1->ReadInteger when ValueExists reports the key and the first-run default otherwise. TfrmManager has an identical ReadSetting over m_settings. The rule belongs to the settings store itself, so I am putting a non-virtual ReadIntegerOr on the store interface, built from its own ValueExists and ReadInteger. Both forms then call that and lose their private copies, along with the header declarations. A free function taking a store would also work. A member reads naturally at every call site, though, and it needs nothing new from the implementations, because it only uses virtuals they already provide.

The "View"/"Manager" setting is read in FormCreate to check the ViewManager command and again in showEvent to show m_manager. Both places mask with 0xFF and compare to zero with a default of 1. I am folding that into ManagerShownSetting so the two reads cannot disagree about what "shown" means. The ViewHint read stays inline with the same mask and default, since it is used only once here.

AskSaveActiveMemo and CloseActiveMemo each pick the memo to act on: the current subwindow, or the first in subWindowList when none is current. AskSaveActiveMemo did this indirectly. It set the first subwindow active when ActiveMemo() was null and then read ActiveMemo() back. CloseActiveMemo computed it directly. MemoToClose is now the one place for that choice. AskSaveActiveMemo activates that subwindow and asks its widget, cast to TfrmMemo, to AskSave. It returns true when there is no memo. One small difference is that it now calls setActiveSubWindow even when a subwindow is already current. That should be harmless, since it re-activates the same window. With no subwindows at all, sub is null, setActiveSubWindow gets a null pointer, and the function returns true as before. CloseActiveMemo still returns early on null. A subwindow whose widget is not a TfrmMemo also yields true. Previously ActiveMemo decided that, so it is worth a quick check that ActiveMemo uses the same cast.

Tests should pin down three things. Missing keys give the defaults: the manager shown, hints on, and the manager's layout fields at their design values. Present keys are honoured, including a stored 0x100 for Manager reading as hidden because of the mask. With several memo windows and none current, the first one is the window asked to save and the one closed. With a current window, that window is asked and closed.